Language files do not read back the way they were written in two cases. If a translation line begins with a zero-width no-break space (U+FEFF), saving and reloading drops that character, because it is taken as a second byte-order mark. And a UTF-16 file with an unpaired surrogate gives lines that hold a character which cannot be saved unchanged in any encoding, so what is in memory differs from what comes back after a save. Both cases should round-trip: the leading character kept as text, and a lone surrogate read and written as the replacement character.

DecodeLanguageFile looks for a byte-order mark by hand. It skips three bytes for UTF-8 and two for UTF-16 LE or BE, and otherwise falls back to decodeWindows1252. After a UTF-16 mark it hands the rest to a QStringDecoder built with default flags, and a default decoder drops an initial mark. So if the text itself starts with U+FEFF, that character is thrown away as a second mark. The UTF-8 branch uses QString::fromUtf8, which probably treats a leading mark the same way; the new round-trip test will settle that. EncodeLanguageFile cannot write U+FEFF as Windows-1252, so such a line probably goes out as UTF-8 with a mark and loses its first character on reading.

I keep the manual mark detection, since it also picks the encoding, and decode the rest with QStringConverter::Flag::ConvertInitialBom. After the mark I have already skipped, a further U+FEFF is then kept as text. A small lambda taking the encoding and the mark length gives the three branches one shape. The Windows-1252 path does not change.

For surrogates, a lone one in a QString cannot be written back: the UTF-8 or UTF-16 encoder turns it into a replacement character, so a reload never matches memory. I will replace every unpaired surrogate with QChar::ReplacementCharacter in a helper that runs after decoding and, in EncodeLanguageFile, on the joined text before any encoding is chosen. Lines can reach the encoder from other places than the decoder, so doing it at both ends keeps the output and later reads the same. The scan steps over a high surrogate only when the next unit is a low surrogate. That covers a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row.

The tests should check that a first line starting with U+FEFF followed by a second line survives encode and decode. They should also take the bytes FF FE, "a", a lone low surrogate, "~b", decode them to "a", the replacement character, "~b", and confirm that this result round-trips unchanged.